The editor window is getting zoom (in, out, actual size, fit object) and scrolling. Printing should not depend on how the window is currently zoomed or scrolled. A drawing printed from a window zoomed to 3× and scrolled off-centre must come out identical to the same drawing printed at 100 %, so that print output stays predictable.

Once the view has a zoom and a scroll position, OnPrepareDC probably sets a scaling mapping and an offset origin for the screen. If the print path reuses that preparation, pages would come out magnified or shifted by whatever the user last did in the window. The print job has to keep its own unit-to-page mapping, built from the page and not from the window's zoom. I need to check how CPrintJob::PrintToPdf prepares its DC. Wherever it shares code with on-screen drawing, the zoom and scroll have to be left out.

The test is a PrintPages case. It adds a filled rectangle and a circle and prints to PDF at the default view. It then calls SetZoom(CZoom{3, 1}, CPoint(40, 30)), uses ScrollBy with an odd offset so that both zoom and scroll are exercised, and prints again. Page 2 of the two files must match exactly. The page 2 image must also have non-empty DarkBounds, so the test cannot pass on two blank pages.